When the speech service closes a recognition stream with a WebSocket close frame, the close code and reason are thrown away. The listener only learns that the read ended with an error. A close that says our request is wrong (protocol error, policy violation, message too big) cannot be told apart from a restart or overload, so it is handled like any loss. The listener also gets a control notification for the close itself. The client should know what the service said when it hung up, so it can cancel on refusals, retry the rest, and report the code and reason.

Right now `StreamConnection::upgrade` installs a control callback that calls `onControl` for every control frame, close included. When `async_read` in `read()` fails, `onEnded(ec)` gets only the error code. Beast keeps the received close code and reason on the socket, readable through `reason()`, but nothing reads them. So the listener sees a close frame twice, once as control activity and once as an end, and never learns its content. I'll stop forwarding close frames from the control callback and report them only with the end of the read. Then `onControl` means ping or pong, as the listener comment will say.

When the read fails with `websocket::error::closed`, I visit the socket, take `reason().code` and the reason text, and pass them as an optional close frame alongside `ec`. A frame with no code comes through as code 0, which the classifier treats as "none". Write failures in `writeNext` have no frame, so they pass `std::nullopt`. The Listener interface changes, so every implementation, and probably test doubles too, need the new `onEnded` signature. They should hand the frame to the new close classifier. Tests should check that a service close with 1008 reaches `onEnded` with that code and reason, that a plain reset gives no frame, and that a close frame no longer triggers `onControl`.